The client facade has no way for an app to send or receive picture and file messages. Apps cannot upload media before a message goes out, and they cannot supply their own uploader. Sent pictures are not cached, received media cannot be downloaded into the per-user cache, and a running download cannot be cancelled. The app also has no voice conversion between AMR and WAVE. The facade should expose all of this, with uploads and downloads calling back on the main queue. A content that is not media should be refused before anything is stored. Without this, media chat simply does not work.

Today the client class is a facade over several services held as unique pointers: chat rooms, notification settings, lookups and so on. Each is declared forward and befriended where it needs private access. Nothing in it handles media. There are text-style send paths with SendSuccess and SendError callbacks, but nothing uploads a picture or file first, stores a cached copy, or downloads and tracks received media.

I want to follow the existing pattern and not grow the client class itself. A new ZVMediaService owns the logic and holds a weak reference back to the client. The client gets a media_ member and a mediaService() accessor, and forwards every public call to it. The service needs the current user id, the file server setting and navigation data. For the last I am adding a naviDataManager() accessor next to core(). I am also making ZVMediaService a friend, since the chat-room and notification-settings services are befriended the same way. If it turns out to need only public members, the friendship can go later. The uploader and download types stay inside the service, so the header forward-declares only the service and the two status listener classes the app sees.

The public surface mirrors what apps expect. isUploadedMediaMessage tells whether an image or file content already carries a remote URL. uploadWithMediaType does a raw upload. saveImageMessageToFile caches a sent picture. sendMediaMessage and sendImageMessage each come in two overloads, one where the engine uploads and one taking a prepare callback that receives a listener. The app reports progress, a URL or an error code back through that listener. Per the header comment, the send calls return an empty pointer when the content is neither a picture nor a file, and nothing is stored. MediaProgress carries both a percent and the message id, so a list UI can route updates. Downloads have two forms. downloadMediaFile takes a raw URL. downloadMediaMessage takes a message id and adds a cancel callback. cancelDownloadMediaMessage is documented as main-queue-only because the service keeps its download map on the main queue. The AMR and WAVE conversions are static wrappers over a converter, since they need no session.

There are edge cases to get right. The upload server comes from the configured file server first, then from the "upload" navi entry. In that entry the port defaults to 80, an empty host gives an empty URL, and a port outside 1 to 65535 gives an empty URL too. Every path must tolerate the client being gone, because the weak lock may fail. The cache path is built from the user id, so an unsafe component must be refused rather than written. The service destructor cancels outstanding downloads so no callback fires into a destroyed object. The client should probably destroy media_ before the members the service reads; I still need to check the member and teardown order.

Elsewhere, the implementation file includes the service and converter headers and defines the forwarders. The service header and source are new. The construction of media_ in the client constructor needs adding wherever the other services are built, and I still need to confirm that site.

Tests should pin down several things. Non-media content returns null from both send calls and leaves the store untouched. isUploadedMediaMessage is true only for remote URLs. Upload server resolution covers the fallback, port defaulting and rejection of bad entries. Progress and completion callbacks arrive on the main queue with the right message id. Cancelling a download fires the cancel callback and removes the entry, and cancelling an unknown id returns false. An AMR to WAVE to AMR round trip succeeds, and garbage input yields an empty optional.